Image decoders today always return pixels in the order the file stores them and only report the EXIF orientation, so every caller that needs the photographer's upright view has to turn the picture itself. This is easy to get wrong, and wrong for HEIF, whose rotation and mirror boxes rather than EXIF decide. Decoding should produce either the upright picture or the stored one, as the caller asks, with header sizes to match. Two further problems should go. A damaged camera RAW must never be shown through its embedded TIFF preview. A JPEG far smaller than its declared size should be refused.

At the moment every decoder here returns pixels as stored. The header function fills `orientation` with the EXIF value, 1 when there is none, and reports `width` and `height` in stored order. The header comment says plainly that code wanting the oriented picture applies `orientation` itself. That pushes orientation handling out to each caller, and each one has to know the per-format rules. For JPEG, PNG and TIFF the rule is EXIF. For HEIF the rotation and mirror boxes decide, and the EXIF value is at best informational. For RAW files the camera's flip decides. The export path's `decodeFullResolution` is one caller that needs the upright picture at full size, and a cache file is one that needs the stored pixels untouched.

I will make orientation an explicit, required argument rather than a default. I will add an enum with two values, `asStored` and `upright`. It is passed to `readImageHeader`, `readImageHeaderFromData`, `decodeImageData` and `decodeImageFile`. Making it required is deliberate: a defaulted parameter would let old call sites keep compiling with a silently chosen behaviour, and I want each one to state its intent. With `upright`, the header's `width` and `height` must describe what the decoder will return, so they swap for orientations 5 to 8. I will expose `orientationSwapsSides` for that test. `orientation` keeps recording the file's EXIF value even for HEIF, where the boxes actually drive the size.

The `minimumWidth`/`minimumHeight` box in `ImageDecodeOptions` also has to be redefined. It is now in the orientation the picture is decoded in. When decoding a JPEG upright with a side-swapping tag, `decodeJpeg` has to swap the box before choosing a DCT scale, which is why it will take the options by value. Rotating after decode needs a shared helper. `orientImage` takes an EXIF value; anything outside 1 to 8 leaves the image unchanged. It keeps the image's format and handles 8-, 24-, 32- and 128-bit pixels, so it also serves the RAW and float paths.

Two robustness gaps belong with this. First, a damaged RAW whose LibRaw open fails currently falls through to the TIFF decoder, which can pick up the embedded preview and pass it off as the photo. `isCameraRawFile` should return true on a RAW extension or a RAW signature even when LibRaw then refuses the file. `decodeImageFile` should send such files to the RAW decoder only. `sniffImageFormat` should report `raw` for RAF and for ISO-media camera files such as CR3. TIFF-structured files whose header names the camera format, namely CR2, ORF and RW2, should report `raw` too. Second, a JPEG whose header declares a huge frame but which holds only a few bytes should be refused before decoding. Every 8×8 block of the full-resolution component costs at least one DC bit, so a real file holds at least width·height/512 bytes. I will allow eight times less and require `byteCount >= width * height / 4096`. Arithmetic-coded frames (SOF9–SOF11, SOF13–SOF15) can legitimately be smaller, so the marker scan has to detect them and skip the check. The marker scan also has to keep only the first EXIF APP1 it finds.

The RAW road in the export service must pass `upright` to `decodeRawFile` and to `decodeOrdinaryImageOnRawRoad`, which now takes the orientation too. Other callers, including thumbnail and cache code, probably need the same audit to choose `asStored` or `upright`, and any place that rotated manually must stop doing so to avoid turning twice.

Tests should build an upright marked picture, with red at the top left and blue at the top right. For each EXIF orientation 1 to 8, they should derive the stored picture with Qt's own transforms, independent of the decoder, and check that an `upright` decode restores the marks and that the header sizes match. The existing as-stored test should keep passing with `asStored`. I also want a truncated oversized JPEG to throw, and a corrupt RAW never to decode through the TIFF path.